The test sources do not follow one formatting style. Braced initialisers are written two ways: some have a space before the brace, as in `Color {1, 0, 0, 1}` or `IntRect {…}`, and some do not. Trailing comments on neighbouring lines begin in different columns, include lists are out of order, and some long lines go past the column limit. I want the tests, this render test among them, to match the project's formatter output. Then reformatting makes no noise, and later diffs show only real changes.

In this render test, the colour constants kRed, kBlue and kGreen are written with a space between the type and the brace. So is the expected `gfx::IntRect {20, 10, 11, 8}` in the invalidated-rect test. Elsewhere in the tests, as in `Names {…}`, the brace is spaced the same way. The three trailing comments in the compositing test are aligned only with one another, while the `expectPixelNear` line below them has its own comment further right. Formatter output puts no space before a braced initialiser and aligns runs of trailing comments into one column. Done by hand, the code drifts from that. The neighbouring test files show the same drift in `Names {…}` and `std::vector<std::string> {…}`, in include order, and in lines wrapped past the limit.

I could change only the spots that look inconsistent by hand. That would just produce a different drift. It is better to bring every touched test file to what the formatter produces, so running it again changes nothing. For this file that means removing the space in the three constants and the IntRect, and moving the three comments to the column of the `expectPixelNear` comment. The other files get the same treatment: brace spacing, sorted includes, aligned comments and line wrapping.

This is whitespace and ordering only. No value, expectation or coordinate changes, so the tests should behave exactly as before. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.